A search over the dictionary file can add thousands of result rows, up to the cap of 5000, one at a time while the file is read. Today each row is fully built as it arrives: tone-marked pinyin, definitions, the equivalent form. Each row is also placed into sorted order at once, which shifts the whole sorted index every time. Broad searches therefore slow down as the list grows, even though the window only ever shows a screenful. Adding a row should stay cheap. List order, file order, colours and the cap message must not change.

Right now `ResultList::add` computes everything up front. It works out the word value and sort key. Then it converts the shown form to UTF-16, builds the equivalent string from the other form's index digit, converts numbered pinyin to tone marks, works out the colour, and trims the trailing "/" from the definitions. Finally it does an `upper_bound` into `sorted_` and inserts there. For a vector index that insert is linear per row, so a full list of 5000 rows costs quadratic moves. Most of the string work is also thrown away, because `at()` is only asked for visible rows.

I want two deferrals. First, keep only what sorting and colouring need at add time: `wordValue`, `colour`, `sortKey`, plus the raw dictionary line in a new `source` field and the form index in `formIndex` (-1 for bare text). The cells get built the first time the row is read, tracked by a `cellsMade` flag. Second, stop inserting into `sorted_` per row. Rows just go onto the end of `rows_`, and `sorted_` catches up when `at()` is called, by sorting the new tail and merging it in. The merge must be stable, so equal keys stay in the order they were added. That matches the old rule of inserting after every key that is not greater. Because reading fills caches, `rows_` and `sorted_` become mutable and `at()` stays const. `inFileOrder()` returned the raw vector and would expose rows without cells, so it becomes `added(index)`, which also builds cells on demand.

The cap check now counts `rows_.size()` instead of `sorted_.size()`, since `sorted_` may lag behind. I also move the pinyin lookup inside the non-bare branch and compute the colour there. Bare rows keep the " zzzzzz" key unless `emptySortKey` is set. `size()` reports `rows_.size()`, so it includes rows not yet merged.

The listener's `rowInserted(position)` can no longer report a position, because there isn't one until the next read. I'll replace it with `rowAdded()`, and the view has to look the order up through `at()`. The main window's search host is being written against this now. It repaints on a time budget while rows arrive rather than per insertion. Any other listener implementations still need a look.

Tests should pin down a few things. Rows with equal sort keys stay in the order they were added across several interleaved add-and-read rounds. `added(i)` returns file order with the cells filled in, including the equivalent for differing forms and an empty one for identical forms. The cap stops at 5000 with exactly one message. The search tests move from `inFileOrder()` to `added(i)`.